The sub-packet image tests only exercise well-formed camera replies. A camera that misbehaves can send out-of-turn packet numbers, replies that are too long or too short (with a correct or broken CRC), stray bytes, or an announced packet count that disagrees with the picture length. Nothing currently proves that such replies never write past the announced picture or outside the image buffer. I want a test that subjects both the numbered and the simplified modes to many such damaged replies, repeatably, and checks that the area after the announced picture stays untouched, so a future overrun gets caught.

The existing SubPacketWindow fixture connects a console to a pseudo-terminal, turns on sub-packet mode, and records every write the port makes. The tests feed exact, well-formed replies: a numbered exchange frame by frame, the largest packet that still fits, and so on. Each one checks a single narrow case, and none of them feeds a reply that is wrong in several ways together. That matters most where a reply's length, offset or packet number decides where bytes go into the dialog's image buffer.

I plan a randomized test driven by a fixed-seed std::mt19937 so every run sees the same inputs and a failure can be reproduced. It runs 16 rounds, alternating between simplified and numbered mode. Each round picks a packet size from a small set that includes 32 and the 10228 limit from the largest-packet test. The picture length is sometimes near CCameraTestDlg::kImageBufferSize, up to 2000 below it, and otherwise anywhere from 1 to 60000. In numbered mode the announced count is sometimes off by one in either direction, through pick(0, 2) - 1 wrapping in unsigned arithmetic. That is intended, since the cast to uint16_t brings it back to the off-by-one value. Before each round I fill the buffer with a sentinel, and afterwards SentinelIntact checks that nothing past `length` was written. Writes outside the buffer itself are left to the sanitizer builds, as the comment says.

Each of the 60 replies per round first looks at what the console just sent. If the last 10 bytes parse as a get-packet request, the reply carries that slice of the picture under that number. If the last 14 bytes parse as a read-image request, it carries that stretch. Otherwise it is a random fake JPEG under a small random number. Then one damage is chosen out of ten: padding with 0xEE, truncation, a random packet number, a flipped final byte that breaks the CRC, or replacing the whole reply with junk. The other five choices leave the reply intact, so the exchange makes real progress and later states get reached. When no request was seen, the reply shape is random, so unsolicited replies of both kinds get tested. Slice probably clamps at the picture's end, so requests past the end yield short data, which is fine here.

Edge cases include truncating to empty, where the std::min guards against underflow, and numbers far beyond the announced count. Others are an announced count smaller than the length needs, and lengths close to the buffer size combined with oversized padding. Between rounds I need a fresh exchange. Checking IDC_SIMPLIFIED, clicking snapshot, ticking, and draining the pty should reset the state enough. I still need to confirm that this really restarts things in both modes and does not leave stale bytes that confuse the next round's request parsing.

The test relies on helpers such as FillSentinel, SentinelIntact, StartNumbered, PacketCount, ParseGetPacketRequest, ParseReadImageRequest and BuildReadImageReply. Some of these may not exist yet in the shared test support and would need adding. If the test exposes an overrun, the dialog's packet handling also has to clamp writes to the announced length. I also need `<random>` for the generator. While in the file I'm rewrapping two over-long lines in the fixture setup and the numbered-exchange test; that is formatting only.

The test pins down one invariant: whatever arrives, the bytes after the announced length keep their sentinel value. It does not assert picture contents, because the damaged replies make the contents undefined by design.